Today the AVM2 interpreter runs any method body as it stands. A branch or exception handler whose target falls inside an instruction's operands, or past the end of the code, is only noticed partway through, if at all. Flash refuses such a method up front with a VerifyError before it runs, and we want the same behaviour so hostile or broken blocks fail the way Flash does.

At present Vm::interpret looks up the body for method.body, builds an Activation straight away and runs it. Nothing checks that jump, branch, lookupswitch and handler targets land on instruction starts. I plan to call CheckBranchTargets(body) from the CodeCheck header. It returns an optional error code, with 1021 for a bad target, and tests will pin that number down. I'll throw a VerifyError with that code and ErrorMessage(check) before the activation exists. Scanning every body on each call would waste time, so I'll cache the result per body in rt.bodyChecks. I use -1 for unchecked, 0 for fine and a positive value for the error code, and I resize the cache whenever its length differs from rt.abc->bodies. Checking lazily rather than at load time keeps a bad body that never runs harmless.

Some edge cases matter. A lookupswitch whose case table runs past the end of the code must stop the scan, not read beyond it. An opcode of unknown length should leave the rest of the body to the interpreter rather than refuse it. I'm also adding a refused flag to Activation so that handle() returns false without searching the handler table. How that flag gets set still needs a look. Tests should cover a valid jump, a jump into pushbyte's operand, a target past the end, a handler that lands inside an instruction, and the two edge cases above.